The simulation windows show hard-coded English text: menu titles, parameter prompts, panel labels and the short simulation name used in "Finished With %1 Simulation?" and in file names. The emission, continuum and experiment window should be translatable like the rest of the application, so students can use it in their own language.

Today LineEmissionWindow takes its title as a std::string. It picks "Emission", "Continuum" or "Experiment" with a nested conditional on EmissionKind and passes the plain literal to setSimName. The Parameters menu, the run-count item and the panel labels are plain literals too. SimWindow is moving to QString titles and names and will declare its own tr context. So this header has to switch both constructors, the public one and the protected one with kind, probability and gas index, to const QString&. It also needs Q_DECLARE_TR_FUNCTIONS(LineEmissionWindow), so strings are translated under this class's context rather than SimWindow's. ExperimentWindow derives from this class and declares its own context as well.

In the source file I keep the three names in an array of QT_TR_NOOP entries, indexed by the enum's underlying value, and translate the chosen one with tr(). That ties the array order to the enum order Line, Continuum, Experiment. Each entry carries a translator comment, because the name is reused inside a sentence and in file names. The ParameterEntry texts stay untranslated at static initialisation and are marked under the "ParameterEntry" context, probably so they get translated when the entry is shown. Longer translated labels can overrun, so reset() has to clear from an offset taken from panelLabels(). A test should pin down that each kind gets its own sim name, and that the window still builds with a QString title.